The two command-line tools, the song inspector (rzinfo) and the renderer (rzrender), each carry a private copy of the same support code: the stdio callbacks handed to the engine's service for reading, refusing writes, seeking and reporting position, the FILE closer, and the printf-style helper that appends formatted text to an output string. The copies have already started to drift, for example in the helper's line buffer size. I want one shared definition used by both tools so a fix lands once, and the tools' behaviour and output stay as they are.

Today both tools define, in their anonymous namespaces, identical f_read, f_write, f_seek and f_pos functions plus FileCloser and a variadic put. f_read rejects negative sizes or counts, treats zero as success, and checks that fread returned the full count. f_write always returns false because neither tool writes a song. f_seek maps origins 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END and fails on anything else. f_pos fails if ftell is negative or above INT32_MAX. The only real difference is put's stack buffer: 512 bytes in rzinfo, 1024 in rzrender. That is exactly the sort of drift duplication invites.

I'll move all of this into a shared tool_common.h under an rztool namespace, with the callbacks named file_read, file_write, file_seek and file_pos. In each tool I pull in FileCloser and put through using-declarations, so the many put(err, ...) and put(out, ...) calls and the FileCloser-based unique_ptr stay untouched, and only the rznaService construction has to spell out the rztool:: callbacks. I could instead keep thin local wrappers that forward to the shared code, but that would just recreate the duplication. Once nothing in either file uses va_list directly, both can drop <cstdarg>.

The edge case that needs care is put's buffer. vsnprintf silently truncates, so the shared version must be at least 1024 bytes, or grow to fit, or rzrender's longer lines could get cut off. The shared helper should also keep the printf format attribute so format checking still works at every call site. Tests should confirm that both tools give byte-identical stdout and stderr on existing songs, that opening and reading a project still succeeds, and that the error paths, such as an unopenable file or a failing service init, print the same messages as before.